Taking a markup snapshot of a very large page is slow. The page's markup and its boxes and inline styles are read by two scripts sent together, and the boxes script runs after the markup has been handed over. On pages with tens of thousands of elements, such as tables with around 100k cells, reading each box in that second script becomes much slower. The cost is seconds. Large pages should get their boxes and styles without this slowdown and produce the same document as before. Small pages should keep working as they do now.

Today PageMarkupSnapshotScript builds the markup answer: a JSON head, then a newline, then root.outerHTML. It also parks the element list on window.__ffPage under listStamp. PageMarkupBoxesScript is sent right after it. It checks that the stamp and listStamp still match and takes any pending mutation records, answering "changed" if the page moved. It then walks the containers from querySelectorAll('div,td,th,body') through geo() into G and collects the styled elements' inline style values into S. The loader reads the markup text while the page is busy with the boxes, then waits for that answer.

The trouble is the order on a large page. By the time the boxes script runs, the markup script has built a huge outerHTML string and given it away. The engine's collector now has that text to clear, and it slows every box read more than the parallel markup reading saves. Reading the boxes first, inside the markup script and before outerHTML is built, avoids the collector pressure. On small pages the two-script overlap still pays, so I keep it there and switch only above an element count. The count is list.length, which the markup script already has.

Rather than copy the boxes code, I move it into a shared BoxesJs(). It holds GeometryJs() plus the G/S helpers and a boxesJson() function that returns only the members "nc", "ns", "g" and "s", without the braces. The markup script calls it when list.length reaches the threshold and appends the result to its head. The boxes script wraps the same members with "ms" and braces, so its answer keeps the same form. The existing reader comment already says it accepts the boxes' members in the head. The loader side reads them from the first line when the read reports boxesInHead(), and that interface still needs a look.

The two scripts are still sent together, so the boxes script must not redo the work. The markup script sets W.boxesWithMarkup to the stamp, and the boxes script's guard answers null when that equals its stamp. The "changed" check goes unused in that case. That is fine, because the boxes were read in the same synchronous script as the markup, so nothing can change between them. The threshold goes in as %1 and the stamp as %2 in body. I have to use body.arg(boxesWithMarkupFrom).arg(stamp) in that order and make sure no other % markers sit in that block.

The threshold is a parameter defaulting to a header constant, kBoxesWithMarkupFrom = 50000. The loader keeps its own copy, which tests can lower with setBoxesWithMarkupFromForTests. Timing gains a boxesWithMarkup flag. In that path boxesWaitMs and the boxes' script time are not added, because the markup head already carries its own "ms". The changedUnder retry path applies only to the separate-script route.

Tests should run the existing fixtures both ways. With the threshold at 1, every page takes the in-markup path. Each fixture must still equal the node-walk document, with form 6 and boxesWithMarkup true. With the default threshold, the fixtures must report boxesWithMarkup false. The cases where the page changes between the two scripts, and the not-faithful cases, should run under both settings too. In the large setting the in-between script can no longer cause a "changed" answer for the boxes, so those cases must still end in the expected form. The threshold must also be reset afterwards.